The ProcessKey benchmark only builds tally files with 1,000 and 50,000 data records that carry short notes. A real season's file is about 40 MB, with a long note in most records. Nothing measures what a key press costs on a file that size. Nothing measures how much heap the program keeps while such a file is open either, and that includes whatever the storage engine remembers of the file. I want a benchmark for a season-sized file at SaveInterval 1 that covers both a count-only press and a press that appends a record. It should report the time per press and the peak memory held, measured against the file's size.

Today MakeFile builds a tally with two populations. A is sampled with frequency 10 into the Trees table, and B is count only. The file gets `records` rows, and every seventh row has the short note "near road, north side". BM_ProcessKey runs it at 1,000 and 50,000 records, on disk or in memory. All of these files are small and have sparse short notes. The cost that grows with file size, writing back or re-reading the data table on each commit, never shows up at a realistic scale. No benchmark says how much memory the open model holds.

I plan to add a third population, C, "Cedar", sampled with frequency 1 into Trees. Every press of C is then a HIT that appends a record, which makes the append path deterministic. I don't have to wait for every tenth press of A. I also add a 200,000-record size. At that size two rows in three (`row % 3 != 0`) get a note of 150 to 350 letters, built by the shared Letters helper. That brings the file to roughly 40 MB. The other benches are moving to the same helper, and the UI key-press bench to the same note rule, so its season-sized file looks like this one. Smaller files keep the old note rule so their existing numbers stay comparable. Adding C doesn't touch the A/B presses the existing benchmark makes, but I should check that its results don't shift.

The new benchmark, BM_ProcessKeyBigFile, uses SaveInterval 1 on disk. Argument hit:0 presses B and hit:1 presses C. Building a 40 MB file is slow, so I build it once per run rather than per iteration. I fix the run at 50 iterations and 3 repetitions rather than letting the library pick, because each press commits to disk and an auto-tuned count could run long. The appended records also grow the file over the run, and a fixed count keeps that growth bounded and the same from one run to the next.

For memory I read mallinfo2, uordblks plus hblkhd, so large mmapped blocks are counted. Leaving those out would hide exactly the big buffers I'm looking for. I take a baseline with malloc_trim first, before the temp directory and file exist. After each press I sample the heap with timing paused, so the sampling doesn't count against the press. I keep the maximum, since the peak matters more than the final value. The model lives in its own scope, so it is destroyed before I read the file size. I report file_size, model_bytes, and model_per_file. The subtraction is clamped with std::min so that a peak below the baseline gives zero instead of wrapping around. The catch is that model_bytes also includes the file-building storage's leftovers and the FakeUi. I accept that, because the file-building storage is closed before the model opens, and the peak is dominated by the open file anyway.

For edge cases: if MakeFile fails or OpenTallyFile fails, the benchmark skips with an error instead of measuring nothing. mallinfo2 and malloc_trim are glibc-only, so this bench is Linux-specific, and the build may need a guard if other platforms compile it.

The other benches (the UI key-press bench and the commit-size bench) need 200,000-record files too and the shared Letters header, so they change alongside this one. The useful things to read off are whether the per-press time stays flat as the file grows, and whether model_per_file stays well under one. If it does, the program is not keeping a whole copy of the file in memory.